Two source files each keep their own private copy of the same routine for reading whole numbers from project texts: quantities, unit codes, row and record counts. One of them is the archive reader, which takes sheet quantities, the measure unit and table counts from XML documents and text projects. The copies are identical today, but nothing keeps them that way. A fix to one would quietly leave the other behind, and the two readers could then accept different inputs. I want a single, documented, locale-free whole-number parser next to the existing decimal parser, used by both readers, with the accepted input unchanged.

In this file, ParseInteger is a file-local helper. It trims spaces and tabs from both ends, drops one leading '+', and rejects empty text. It then runs std::from_chars into an int32_t and requires that all the remaining characters are consumed. The other reader file has the same body, written with an IsBlank helper instead of inline comparisons. The number-format module already offers ParseDecimal with the same trimming behaviour and its own IsBlank. So the whole-number case belongs there too, as a public ParseWholeNumber declared in the header. That keeps all locale-free number reading in one place.

I could instead promote one reader's copy into a shared tables header, or keep the copies and add a comment tying them together. A comment does not stop drift. The tables module is about grids, not number texts. The number_format header already states that the decimal separator is always the full stop and documents exactly what ParseDecimal accepts. A sibling with a one-line contract ("optional surrounding blanks, an optional sign, digits") fits that header naturally. The header needs <cstdint> for int32_t. The other reader needs the number_format include; this file probably has it already, since it calls ParseDecimal, but that is worth checking. Both local copies and the other file's IsBlank go away.

Behaviour has to stay byte-for-byte the same. Only space and tab count as blanks, so newlines or carriage returns left in text-project lines still cause rejection, as now. A lone "+" is rejected, but "+-5" parses as -5, because from_chars takes the minus left after the plus is dropped. "-3" parses, because from_chars takes a minus sign. The callers still do their own range checks: unit from 0 to 5, count against kMaxDocumentTableRows, rows non-negative. Values outside 32 bits fail through the errc from from_chars. A trailing "5.0" or "5x" fails on the full-consumption check. The new function relies on number_format's IsBlank, which I should confirm also means exactly space and tab.

A unit test on ParseWholeNumber itself should cover these cases. "  42\t" and "+7" should parse, as should "-3" and the int32 extremes. Empty text, "+", "-", "4 2", "5.0", "0x10", "2147483648" and text with a trailing '\r' should all be rejected. The existing archive and project-reader tests should pass unchanged, which confirms that quantities, unit codes and counts are still read the same way.